The test for reading a folder of .xml entries covers links to a pipe, to /dev/zero and to a real file, but not entries that a folder listing skips. It should also prove that a broken link, a link to a folder and a bare pipe are never handed to the reader.

The test already builds a temporary folder with odd entries: f.xml links to a pipe, g.xml links to /dev/zero, and i.xml links to sub/d.xml. It then runs RunReading over the folder with Map and Coder and records what the callback sees. Three other shapes of non-regular entry are missing. One is a link whose target ("none") does not exist. Another is a link pointing at the "sub" folder. The third is a pipe created directly as l.xml. For all three, what I expect is that the folder listing leaves them out entirely. They should not be read, and they should not be counted as failures either.

I am adding j.xml, k.xml and l.xml to the same setup, using QFile::link and the existing MakePipe helper. I am not writing a separate test, because putting them in one folder checks that they are ignored alongside entries that are actually read. I still need to check the later expectations on outcome and seen, so that any totals or counts do not accidentally include these three. The pipe matters most. If the reader ever opened l.xml, the test would block instead of failing, so its absence from the listing has to hold.